Importing dialogs from a Lua data file can use far more memory than the file's size suggests. A short file can build one large string or table once and then hand it to many dialog entries, and every property key and value is copied into its own string with nothing counted against the file's memory budget. A small or hostile file can therefore exhaust memory, or keep the importer busy a long time, before any limit applies. Dialog import should count what it copies and keeps against the file's memory budget, like the rest of the import.

Today `read_properties` walks each dialog entry's table. For every key it builds a `std::string` from `lua_tolstring` and first compares it with "id" and "text". For every kept property it copies the value into a fresh `std::string` and passes it to `set_property`. None of these copies is charged, and neither are the map nodes they create. Lua shares strings, so one large string referenced by many entries costs the script almost nothing. On our side, each reference becomes a separate copy that stays alive in `new_dialogs`. That gap is what lets a tiny file grow without bound.

I want the accounting at the point where memory is actually spent. The id/text check becomes a `std::string_view` over Lua's own buffer, so skipped fields cost nothing and are not charged. Only kept keys, and the values next to them, go through `table.copy_string`, which charges the copy. Per the comment, it probably also checks the clock during a long copy, so one huge value cannot stall the import uncharged. Counting bytes on the Lua side would not work here, because Lua already deduplicates strings. Estimating the size after parsing would not work either, because the memory would already be allocated by then. Node overhead is estimated as a constant of four pointers per node, covering the links and colour. Each property charges one node. Each dialog charges `sizeof(DialogMap::value_type)` plus one node before `emplace_hint`. The charges are rough but proportional, which is what the budget needs.

The key copy now happens before the validity check, so an invalid name is charged before `table.error` fires. That is harmless. The error paths keep their current messages. I should check that `copy_string` and `charge` on `LuaTable` behave as I assume, and that other importers of shared strings get the same treatment. A test should load a small file that reuses one big string across many properties and entries, and expect a memory-limit failure instead of a successful load. An ordinary dialog file should still import unchanged.